Early font preparation today only sets up the default family on the worker thread, so the first real label still pays for loading the faces, shaping and rendering that its format needs. Also, the worker reads the font configuration while Qt reads it for the window, and that work is done twice. When the program's job is known in advance, the fonts should be prepared by actually drawing that job's first label, so the first print is fast.

Right now `Fonts::startLoading` launches an async task that builds a `FontSession`, and the constructor opens the default regular and bold faces. That is all the warm-up there is. The first label's format may use other families, sizes or resolutions, and none of that is cached beforehand. The worker also probably hits fontconfig's first initialization at the same moment Qt does for the window, and each thread then reads the whole configuration. So I call `FcInit()` on the calling thread before starting the worker. I split the face opening out into `openDefaultFaces` and let the caller pass a `WarmUp` callback that draws through the session on the worker thread. The bcpctrl side will build that callback from an expected job's format and port.

The callback needs a `Fonts` handle, but the session is still being built inside the future. So I add a private `borrowing` factory whose `borrowed_` pointer `session()` returns ahead of the future, without owning it. The callback must not keep that handle past the task. Any exception during warm-up is swallowed, since only time is lost. Tests should check that a throwing warm-up still yields a usable session, that the no-callback path still opens the default faces, and that labels drawn after a warm-up wait for the loading and then use it.